Saving a long chapter still stalls the typing path whenever a file is replaced rather than written in place. Each save creates a brand-new file in the folder, and the system has to hand it every block of the text before the rename can happen. A save that follows the first one for the same file should not pay that allocation cost again. It should still keep the saved file's permissions and owner, stay in the same folder, and leave nothing behind if the program is killed partway through.

Today BackgroundSync takes each saved file's descriptor and its folder's descriptor off the typing path. It syncs them on its thread and closes the replaced versions there, because the last close of a replaced file frees its blocks. What it does not help with is the next save. The saving side still creates a fresh file, and writing a long text into it means the system must give it all of its pages while the user waits.

My plan is to have the background thread prepare a spare for the next save of the same key. This happens only when a file was replaced, meaning folderFd is at least zero; a file written in place gains nothing. I dup the saved file and folder descriptors into a SpareWork entry. Any older request for that key is queued in m_toClose. On the thread, prepareSpares opens an O_TMPFILE in the folder with mode 0600 and fills it with copy_file_range from the saved file. The next version shares most of that text, so the write only overwrites pages the system already holds. I record the folder's dev and inode, the saved file's mode, uid, gid, and the copied size in a Spare.

I pick an unnamed file over a named hidden one because a kill leaves nothing behind, and the destructor can simply close any that are left. takeSpare has to hand back no spare in a forked process. It also returns none when the folder's dev or inode no longer match, and in that case the stale descriptor is queued for closing. flush must also wait for m_sparesWanted to drain. The caller side has to fix up owner and mode when they differ, truncate when the spare is longer than the new text, and fall back to a fresh file if linkat through /proc fails. Tests should check that the spare is not counted as a save, that permissions survive, and that a moved folder gets no spare.